The hostile-peer tests cannot check how each file type and role behaves against a peer that speaks only protocol 1. No script plays a protocol-1 Nothing side facing an Original, and a played script throws away what the program sends. We need both, so a test can confirm that every pairing acts exactly as it does under --protocol 1.

Today the header offers OriginalPart, CopyPart and WholeFilePart. The first two cover a scripted Copy or Original. WholeFilePart covers an Original facing a Nothing side. Nothing plays a scripted Nothing side against the program running as Original. Play also drops every byte it receives: each PeerReceive result goes into a local string and is lost, and so is the tail read until close. A test that wants to compare what the program sent with and without --protocol 1 has nothing to compare.

I am adding a NothingPart(original) script. It sends the word for Nothing, reads 4 bytes and then a 260-byte name, answers the byte 1, and then reads 4 bytes and the whole file. Play gets an optional received pointer that defaults to nullptr, so existing callers stay unchanged. Play must append partial reads before it breaks, and it must append the bytes read after shutdown. Otherwise a short or cut exchange would hide bytes that did arrive. A test should run each pairing both ways and expect the same sent bytes and outcome, apart from the FileType word.